Changes made inside a transaction that a caller opened are announced too early. A nested save tells listeners at once, so they read uncommitted data, and they are told of changes that a later rollback undoes or that a refused commit never stores. Change announcements should wait for the caller's commit, come in the order the changes were made, and not come at all after a rollback. The same gap affects the waiting notice and the Czech error. Today they cover only writes. A read blocked by a program holding the whole file (a VACUUM, an import) should also show the notice and give a Czech message of its own. The notice should appear in the window the user acted in.

Today a save inside a transaction that the caller opened with `begin()` emits its change signal immediately. The existing `nestedTransactions` test confirms this: right after `saveUser`, the hub already holds "user:N" while the transaction is still open, and the rollback that follows cannot take the announcement back. A listener that reloads on that signal reads a row the store may never keep. The user editor and the office editor save this way, so a commit refused by a backup's reader still leaves their changes announced and in use.

I want nested saves and deletes to queue their announcements and let the outermost commit release them, in order. A rollback or a failed commit drops the queue. A listener that runs during release must see the committed state: `inTransaction()` is false and the row reads back. In the test I add a certificate and delete another inside the transaction. I expect four events after commit: the user, the kept certificate, then the removed one twice (its add and its delete). A probe on `certificateChanged` should record "0C" each of the three times. I choose to delay announcements rather than read back and re-check after the fact. The caller's transaction is the only thing that knows whether the data will survive.

The transaction guard has a related flaw. In the nested case, `isCommitted()` currently reports true once a step runs, even though the outer transaction can still fail. It should report done only when every step is done and the guard has committed. The test then checks `isCommitted()` against `finished`.

The wait handling covers too little. `waitingForWriter` fires only around the write path, the begin and the commit. A program that holds the whole file with `begin exclusive` also blocks plain selects, and such a read waits silently. If it gives up, no text names the file. I rename the signal to `waitingForLock`, because it now covers reads as well. I add a Czech message for a locked read that names the file. Selects in the GUI thread go through the same wait-and-notify path. A read inside a `QuietQueryErrors` scope still fails and sets `lastSelectFailed()`, but leaves the message to its caller. The run's book entry, for example, already tells the user in its own words. Lock detection needs to move from a file-local helper to one the read path can use as well.

The notice has to land in the right window. When an editor is opened from the modal "Nastavení" dialog, that editor is the active window. When a run saves while another window is active, the run's window, marked with `WaitNotice::Over`, should get the notice, not the active one. The waiting-window test gains a scene column with "editor" and "run" rows and a row for an exclusive holder where only a read is done. It still expects exactly one notice text, no notice left afterwards and no message box. The helpers `holderBegin` and `holderThen` replace the repeated conditionals that choose `begin immediate`, `begin exclusive` or a plain `begin` with a select.

`givesUpInCzech` gains a step column. It covers a save as before, a read against an exclusive holder that must give the new text within the time limit, and a quiet read that must give up with no message. In every case the test should check that the lock error is logged and no transaction is left open. Outside this file, the current-user code and the run have to reload on the editor's 0 announcements and never adopt a refused save. Their tests probably need the same backup-holder scenario.